Loading objects into the Compare Objects source list does not scale. A large model listing crawls, and a large object-list file freezes the window: it cannot be stopped and shows no count while it loads. A file that is binary, or that cannot be read, is either taken in as text or quietly gives an empty list, with no error shown. Both kinds of load should keep the window responsive, show the count as it grows, and honour Stop. Rows read before a stop or failure should stay listed. A refused or unreadable file should be reported as a run-time error.

Today `LoadObjectsFromModel` walks a `db::Recordset` one row at a time. For each row it calls `AddSourceRow`, scrolls to the new last item, calls `QCoreApplication::processEvents()` and checks `m_bStopLoad`. With a large listing the loop pays for a scroll and an event pump on every row. `LoadObjectsFromFile` is worse. It reads the whole file through `compare::ReadObjectListFile` and then adds every line with no event pumping. Stop can never be seen, and the count label does not move until the end. It also returns nothing, so a bad file cannot reach the `failure` reporting in `cmdLoadObjects_Click`.

I want one loop that both loads share, `LoadSourceRows`. It takes a row source that fills a `QStringList` and returns false at the end. It gathers `compare::CompareListRow` items into a batch. A `TimeSlice` built around a flush decides when a turn of the event loop is due, about every 20 ms. The flush adds the batch with `addTopLevelItems`, scrolls to its last item if asked, and calls `ShowObjectCount`, so the count doubles as progress. Stop is checked only when the slice ticks. That is enough, because Stop can only be pressed while events run. I considered keeping `processEvents` but pumping every N rows. A time-based slice behaves the same on a slow recordset and a fast file, so I prefer it.

The flush is also held in a `qScopeGuard`. On a stop-return, on normal exit, or if the row source throws part way, the rows gathered so far are listed and the label matches them. The test depends on this: the count captured at the moment Stop is pressed must equal the final count. The final `pumpNow` lets one last turn run once the loop ends.

For the model I open the recordset forward-only; that needs `openForwardOnly` on `db::Recordset` if it is not there yet. The model load still scrolls to new rows and the file load still does not, as before. For the file I switch to a streaming `compare::ObjectListFile`, which probably builds on the `UserTextFile` reader that the profile reader now uses too. It reads line by line and reports a status, so a binary or over-large file is refused rather than read. `LoadObjectsFromFile` now returns `std::optional<ErrorInfo>`: nothing on a cancelled dialog or an Ok status, otherwise the file's error number, `kProductName` and its error string. `cmdLoadObjects_Click` assigns that to `failure`, so the existing reporting path shows it. One behaviour does change: a read that fails part way now leaves the rows gathered before the failure, rather than adding none. That fits the rule for stops.

Edge cases to keep straight. A binary file must be refused before any row is listed, so the reader has to detect it before handing out lines. An empty file lists nothing and reports nothing. A dialog cancelled with an empty path is not a failure. And after a stop, `m_bStopLoad`, the button states and `LoadRunning()` must reset the same way they do now; that logic sits outside this loop and should stay untouched.

The tests should pin down the following. With a 200000-line file and Stop pressed at the first turn that finds rows, some but not all rows are listed. The count label at that moment equals the final label. The rows run contiguously from "Calc 0" to "Calc listed-1". The buttons are reset and no message box appears. A file starting with a zip signature must report run-time error 321 with the "holds binary content (NUL characters), not text, and is not read" text and list no rows.